The packer copies whatever file the manifest names as the issue's music into the output, even when the player would refuse it: an XM, a six-channel module, an empty or cut file. The reader then opens an issue that is silent, with no warning at build time. The packer should take only the modules the player plays, and refuse the rest with a fault that says why. The player's rule and the packer's must be one rule, not two copies that drift apart. The tests of both need real ProTracker modules to check this.

Today the player decides what it plays in `complete_protracker_module`. It asks libopenmpt for the type metadata, accepting only "mod" or "stk". It requires `module_channels`, which is 4. It then checks that the data holds every byte the header promises: the sample headers, order table and tag, plus 64 rows times 4 channels times 4 bytes per pattern, plus twice each sample's length in words. The packer has no such check. Its tests even stand in a seven-byte string starting "M.K." for the module, which the player would never play. That is the gap: the packer cannot refuse what it never looks at.

I plan to move the rule out of the player into a ProTracker check that both sides call, probably `protracker::check_module`. The player includes it and keeps `module_channels` only as a note of what that check lets through. I could instead copy the size arithmetic into the packer, but two copies would drift. The packer also wants to say why a file is refused ("an XM (FastTracker 2) module", "a 6-channel module", "the file is empty"), and a yes/no from inside libopenmpt cannot give that. Working from the header bytes gives those reasons without loading the module twice.

That brings me to this test file. The player tests build their modules locally: `Cell`, `TestModule`, `build` and `square`. The packer tests now need the same modules, both to replace the fake seven-byte file and to pin down which files are taken. So I move the builder into a shared support header, `support/test_module.h`, and rename `build` to `build_module`. A bare `build` next to the packer's `build_issue` would read ambiguously. `square` moves with it, because the packer's `module_file` uses it. `ramp` stays here, since only the player tests use it. Every call site in this file becomes `build_module`, with the same arguments, so these tests play exactly the same bytes as before.

The behaviour that matters here is the list of tags. Once the check reads the tag at offset 1,080 itself rather than trusting libopenmpt's type string, the list it accepts is ours to state. So the player test of both layouts should cover every four-channel tag we mean to accept. I am adding "M&K!" and "N.T." to "M.K.", "M!K!", "FLT4", "4CHN" and the untagged 15-sample layout. Each is built as two patterns with a square on channel 2, then the ramp from row 64. The test checks the pitch in the first pattern and what follows in the second, so a tag the new check rejects fails here loudly.

Edge cases I need to keep in mind: the 15-sample layout has no tag and 15 headers, so its size sums differ. A cut file must still be refused whole, not played torn; the existing test of missing, cut and damaged files keeps guarding that. A tag like "6CHN" is a real module but not ours, so the packer test expects the six-channel fault for it. The packer also needs a distinct fault for a folder where the module should be.

On the packer side, the test should take M.K., FLT4 and the 15-sample layout, and refuse an XM header, a 6CHN module, an empty file, random bytes and a file cut by one byte, each with its message. Refusing must leave the output untouched, as the existing refusal test already checks with its snapshot.